`plan` has two weaknesses. When one record's LocalDay holds something that is not a day (a typo, an empty string, "99999999"), the range of days can end at that value, and the whole plan fails or reads its history wrongly. Instead, plan should read the range from the records that hold real days, and tell the user on stderr which value was passed over and in how many records. If reading the range itself fails, the message should say why. Separately, `--csv` should replace its set of files all together or not at all, so old and new files never sit side by side.

Today `RunPlan` takes the range of days from the checker, and the rest of the run trusts it. The least and greatest LocalDay are read as they are. If either one is not a day, the range query fails or gives an end that makes no sense. One mistyped record, whether the greatest value ('garbage!', '99999999') or the least ('', '2025-13-45'), then costs the planner its whole history. The call-peak class gains `skipsBadRecordDays`. When either end is no day, it reads the per-value record counts, keeps the days, and reports the rest in `RangeNotes`: the first bad value, the records holding bad values, and the total. I still need to check that the planner's checker sets that flag. The console's checks keep the strict behaviour, so the default stays false.

In this file, `RunPlan` copies `checker.RangeNotes` before `CloseDatabase`, the same way it already copies `UnreadDays` and the lost-connection flag. If `badRecords` is above zero, it prints a warning and goes on. The text comes from a small `BadRecordDaysText` helper. It names the value in quotes, gives both counts in thousands format through `FormatThousands`, says that YYYYMMDD or YYYY-MM-DD is expected, and ends with `NeedAdvice(ColumnNeed::kDay)` so the advice matches what doctor says about the column. If nothing was scanned and `range.failure` holds the driver's message, plan fails with "cannot read the record days of data source …" and that reason, rather than falling through to a vaguer error later. I only fail when `scanned == 0`. If days were read, the range clearly worked.

For `--csv`, `WriteFiles` now writes days, months, profile and backtest one after another straight into the user's folder. If the second write fails, the folder holds this run's days beside the last run's months. I want the four files written into a staging folder and moved over the old ones only once all four exist. `TemporaryFolder` already makes and removes a private folder for the chart-only case. I give `Make` an optional parent so the staging folder is created inside the target folder as `.plan-XXXXXX`. Keeping it on the same file system probably lets the final move be a plain rename. The destructor cleans it up on every path. If `mkdtemp` fails, the error includes `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

The four file names go to `ReplaceFilesTogether` from the atomic-file report code, using the existing name constants. Without `--csv`, the files go straight into the chart's temporary folder as before, since no reader can see that folder. The chart step still reads from `dir`, which holds the new set after the replacement.

Edge cases for the range: a NULL LocalDay counts toward the total but is neither a day nor a bad value, just as Min and Max skip NULL. A table with no real day at all is treated as empty and refused by the checks that follow. Only the first bad value is named, but every record holding a bad value is counted. For the CSV set, if any target name is blocked, for example by a folder named profile.csv, none of the old files may change.

Tests should cover both parts. The first inserts each of the four bad values in turn into a generated 240-day history. Each time, plan must exit 0, report the range 2025-06-15 to 2026-02-09 with 240 days, and print the exact warning with 1 bad record out of the full count. The servers need the LocalDay column widened to hold '2025-13-45'. For '99999999', check's months figure should still come out. The second test puts a folder where profile.csv belongs, runs `plan --csv`, and expects the three old files to be left untouched.